The generated require.php should hold the site's settings and nothing else. Today every generated require.php also carries a compatibility block. That block defines mysql_* functions on top of mysqli and sets default_charset to ISO-8859-1. So the settings file is tied to one way of patching old hosts. A require.php kept from an earlier publication, which holds the settings alone, would then leave pages without those functions. What a host lacks should come with the site's own files. The require.php should only set the settings, then error_reporting and the closing tag, so that old and new settings files serve the same pages.

At the moment requirePhpLines builds the settings sections: the database, the page cache, the custom fields and the plugins. It then appends compatibilityBlock(). That reads the resource :/sitegen/require_compat.php, strips the carriage returns and splits the text into lines. After that come an empty line, the error_reporting line and "?>". The tests in this file expect the generated lines to run longer than require_full.php. They look for "function mysql_connect(" and the default_charset line in the block between the two. They also run PHP and expect function_exists('mysql_query') together with ISO-8859-1.

I am moving the shim out of require.php and into the site's files. The core include now carries it right after the line that requires require.php. That way a kept settings-only require.php still works, because the pages get the functions no matter which require.php they load. The other choice would keep the block in require.php and add it to the core as well. That would define the functions twice, and old require.php files still would not match. So I am dropping compatibilityBlock, and with it the QFile include. I should check whether require_compat.php still needs to be in the resources or whether its content has moved elsewhere.

The full-settings test should pin the length exactly: the expected file plus three lines. Those three are the empty line, error_reporting(E_ERROR | E_WARNING | E_PARSE); and "?>". No other line may come between them. The PHP run over the written Windows-1252, CRLF file should show that require.php defines no user functions, so the count of get_defined_functions()['user'] is 0. Tests elsewhere cover the rest. Pages served with a settings-alone require.php must match the pages served before. Failed queries and refused logins must still be reported through mysql_query() and mysql_connect() messages.